The byte-record queue that carries MIDI messages to the sending thread lives as a private detail of the MIDI sender. Nothing else can use it, and nothing tests it. The wrap-around handling, where a record's length header or body is split across the end of the buffer, is exactly where such code breaks quietly. I want it available as a general one-producer, one-consumer hand-over for variable-length byte records, alongside the existing one, with a test proving that records arrive whole and in order.

Today MidiSender::Queue writes a 4-byte length header and then the body into a juce::AbstractFifo, publishing both with a single finishedWrite. pop reads the header, then reads that many bytes. push refuses an empty record, a record larger than the total size minus one minus the header, and a record that does not fit in the free space. I am moving this class unchanged in behaviour into the hand-over header as a documented type with the same refuse-when-full contract as SpscFifo, and pointing the sender's two queues at it. I am also exposing the header size so callers and the test can reason about room. The test belongs beside the existing SpscFifo tests.

The test has to make the header and the body meet the buffer's end at every offset. I use a small, odd capacity of 23 and record sizes that step by 7 modulo the largest legal body, which is capacity minus one minus the header. Each round pushes until a push is refused, then pops everything. Over 60 rounds the write position drifts through the buffer. Each record's bytes are derived from its sequence number, so a misplaced or torn record shows up. The test also pins down the edge cases. An empty push fails. A push one byte over the limit fails. After each round, pop returns false and the queue reports empty, which shows that a refused push left no partial header behind.